The condition-check tests for the selection code, and their neighbours in the engine, CLI and export code, do not follow the project's agreed formatting style. Case labels sit flush with their switch, each case is crammed onto one line, some lines run past the column limit, the test-name lambda is hand-indented, and the include blocks are grouped by hand. I want these files brought into line with the project's formatting style so that a formatting check reports nothing and future diffs show only real changes. Behaviour, messages and generated test names must stay exactly the same.

The test file runs a table of `CheckCase` rows through `ConditionChecks` and checks that each one either passes or shows the expected Windows-style message in `FakeMessages` under the title "darvo". It does its job. The problem is layout only. `CheckName` and the dispatch inside `AcceptsOrShowsTheWindowsMessage` put each `case` on a single line level with the `switch`. The `kAmbientEia` declaration runs past the column limit while its JIS twin, one character shorter, fits. The `INSTANTIATE_TEST_SUITE_P` lambda hangs in a hand-made indent. The `EXPECT_FALSE` with the `row.all` ternary is too long for one line. The implementation and the other test files have the same kinds of drift: constructor initialisers packed onto one line, one-line function bodies, long `Refuse` concatenations and flush case labels in `WriteConditions`.

The cause is that these files were written without the formatting style applied, so every later edit either adds noise or keeps the drift going. I don't want to touch only the lines that happen to bother me. I'll reformat each affected file as a whole to the project's style: case labels indented one level inside the switch, each statement on its own line with `break` separate, long declarations and expressions wrapped at the limit. Hand-tuning a few spots would leave the files still failing the check and would simply be redone the next time someone formats.

The risky part is the include reordering. The style regroups the includes. In this test, `plot_conditions.h` ends up first, `condition_checks.h` shares a block with `support/test_names.h`, `fake_messages.h` sits alone, and `<gtest/gtest.h>` joins `<string>`. The CLI test gets a similar regrouping, with `<gtest/gtest.h>` and `<unistd.h>` falling into the sorted system block. Reordering includes can expose a header that isn't self-contained or that relies on something included before it. I need to check that every one of these headers still compiles in its new position. If one doesn't, the fix belongs in that header, not in the order.

A few other things must stay exactly as they are. Splitting `kAmbientEia` is only a line break after the `=`. The string literal stays whole, so the expected message is unchanged. In the implementation, the `Refuse` calls are rewrapped but the pieces and their order stay the same, so the text built from `kLineBreak`, the range wording and `ratedText` is identical. The lambda in `INSTANTIATE_TEST_SUITE_P` keeps the same body, so the generated test names stay stable and nothing that filters tests by name breaks. The switches keep the same cases, and `CheckName` still falls through to its "Unknown" fallback after the switch, so exhaustiveness warnings behave as before.

Beyond this file, the same reformatting has to cover the condition-check implementation, the CLI command tests and the chart export writer. Applying the style to only one of them would leave the others failing the same check. The braced list of CLI arguments in `rise` gets column-aligned, which looks odd, but it is what the style produces and I'll accept it rather than add format-off markers.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes unchanged. The parameterised `ConditionCheckTest` cases should produce the same names and the same pass/fail results. The stop-at-first-failure test should show the same message sequence for `CheckConditions` and `CheckAllConditions`. Running the formatter again over these files should change nothing.